The UCI and xboard dialogues each define their own struct for a parsed option setting: an option, a value, and a refusal text. Both hold the same data, but the field that carries the reason is called "problem" on one side and "refusal" on the other. Callers and tests that compare the two forms have to juggle two types. One shared result type is wanted, so both protocols read and report settings the same way.

Today ReadSetOption and its helper ReadValue return an OptionChange with an option pointer, a value and a problem text. On the xboard side, ReadOptionCommand returns XboardOptionSetting, which has the same pointer and value but calls its reason "refusal". Nothing separates the two except the name of that field. That is why the test that sets every option in both forms holds two types and prints uci.problem next to xboard.refusal.

I plan to declare one OptionSetting beside OptionEntry in the shared options header, with the field named problem, and delete both per-dialogue structs. I keep "problem" rather than "refusal" because the UCI code already uses it. In this file the work is a mechanical rename in ReadValue and ReadSetOption. The brace initialisers keep the same field order (pointer, value, text), so the refusal messages stay exactly the same. The xboard reader, its header comment, the Option handler that passes the text to ReplyError, UciSession::SetOption, and the tests all need to move to the new name. Tests should still check each protocol's exact refusal texts, and can now run over one merged table.